There are two tests for computers confirmed by an employee. One sets up its own small message only to check that the row still names the computer in the "To/ CC" text. The panel-ordering test already confirms at computers. Keep one scenario that checks both the panel listing and the cell text, so the suite stays lean and the check runs against a richer set of recipients.

Today AComputerConfirmedByAnEmployeeStaysTheComputerAddressed sends a "Printer" message to the nurse plus WS2, has billing confirm at WS2 on monday, and expects toCcCellText to read "NN, WS2". The test just before it, PanelListsPendingFirstThenToBeforeCcAndWhoConfirmedAtAComputer, probably builds a message with several employees and computers in To and CC and confirms some of them at a computer. It then compares the listed panel lines against an expected sequence. So the separate test only repeats a narrower case of that scenario.

I'll drop the standalone test and append one assertion to the panel test. It reads readRecipientRowsOf(gic(), {cmId}) for that test's message and expects "NN, DD, WS2, WS3/ BB, WS4". That pins down two things together. First, computer rows keep their own names after someone confirms there, in both To and CC. Second, the To/CC split and ordering in the cell stays intact. I need to check that cmId is in scope at that point in the test and that the expected string matches the recipients it sets up.